CVRMwert picks its value kind from the C++ type of the argument. On this platform long and unsigned long are 64-bit, and int64_t, size_t and container sizes are too. Passing one of those silently makes a 32-bit "long" or "unsigned long" value, clamped, when no such kind was meant. The 32-bit kinds should only come about when asked for by name, and passing any wide integer type should fail to compile. CVRMVariant has been changed the same way, and CVRMwert should match it.

Today CVRMwert has constructors and assignment operators taking long and unsigned long. They forward to CVRMVariant, which stores the value as a 32-bit VT_I4 or VT_UI4 and clamps anything beyond that range. The C++ long is 64-bit here, so any int64_t or size_t argument lands on these overloads and turns into a vrmLong or vrmULong without anyone choosing it. CVRMVariant now deletes those overloads, plus the long long ones. It offers named Long and ULong factories and SetLong/SetULong instead. Once that is in place, CVRMwert's forwarding overloads no longer compile, and they would keep the same trap open anyway.

I delete long, unsigned long, long long and unsigned long long for both construction and assignment. That way a wide integer becomes a compile error and is not quietly converted to int or float. For the named form, I add static CVRMwert::Long(int64_t) and ULong(uint64_t). Each builds a CVRMVariant through its factory and hands it to a new private explicit constructor from CVRMVariant. That constructor sets the current, default and loaded values alike, as the other value constructors do. It stays private so that a CVRMVariant cannot construct a CVRMwert implicitly.

Plain assignment of a 32-bit long to an existing CVRMwert can probably go through operator=(const CVRMVariant&) with CVRMVariant::Long. Callers that passed long values still need to be found and switched over.

Tests should pin down a few things. Long and ULong give the vrmLong and vrmULong tags with equal default and loaded values. Out-of-range inputs clamp the way CVRMVariant's do. Type traits should confirm that CVRMwert is neither constructible nor assignable from int64_t or size_t.